The Chromium page browser tests drive their coroutines to completion through a helper reached as `test::run`, and every test file leans on it. We want these tests to use the project's shared testing helper for running an awaitable on an io_context, the same one the other test suites pull in from the common testing area. Test code should have one way to block on an awaitable, not a page-specific one that can drift. Test behaviour must stay exactly as it is: same calls, same io_context, same assertions and error codes.

Today each page browser test reaches `test::run(io, ...)` wherever it needs a coroutine result synchronously. That covers collector handshakes and `observe_frame`, `page.evaluate`, `collector_call_in_session`, target listing, sleeps, and the `CdpClient::connect` call in fixture `SetUp`. The name resolves inside `kestrane::chromium::page` through whatever `test` namespace the fixture headers bring in. Meanwhile a general helper probably exists under `testing/run_awaitable.hpp` as `kestrane::testing::run_awaitable`. So there are two routes to the same job, and the page tests sit on the narrower one.

I plan to include `testing/run_awaitable.hpp` in each affected test file and put a `using kestrane::testing::run_awaitable;` at `kestrane::chromium::page` namespace scope, just before the anonymous namespace. That way the test bodies and helper methods such as `calls()` and `evaluate()` can name it without qualification. I could spell out `kestrane::testing::run_awaitable` at every call, but many call sites are already long `observe_frame(...)` expressions, and a qualifier would make them longer still. I also considered turning `test::run` into an alias of the shared helper. That would keep two names alive, which is the very thing this work should end. The rename stays mechanical: same `io` argument, same awaitable expression, same `.value()` and `ASSERT`/`EXPECT` use after it.

I need to check a few things. The shared helper must return the awaited value by value, with the same type, so expressions like `run_awaitable(io, page.targets().frames()).value()` and `EXPECT_EQ(run_awaitable(...).value(), json::Value(...))` still compile and compare the same way. It must also accept a void-ish awaitable such as `async::sleep_for(...)`, since one loop calls it only for its side effect. Move-only results matter too: `ChromiumPage::close(std::move(page))` and `create_with_target_limits` yield results carrying `std::unique_ptr`, so the helper must not copy.

Beyond the collector host, visual fallback, evaluation and page-creation tests, I should search the rest of the chromium page tests for any remaining `test::run`. Once no caller is left, the old helper can probably go, and I'll look at whether its header still has other users before deleting it. Several continuation lines are aligned to the old call's opening parenthesis and will be misaligned after the rename. clang-format can tidy them, and the layout has no effect on behaviour.

No new test is needed, since the existing browser tests pin the behaviour. They should still pass with the same expectations: the collector round-trip digests, the `kestrane.input.limit` refusal for oversized node bounds, the `kestrane.resource.limit` PNG cap, `kestrane.browser.cdp_timeout` for both main-frame and attached-frame sessions, and the forged collector codes. If any of these shifts, the shared helper drives the io_context differently from the old one. I would look into that difference rather than adjust the assertions.